The compiled-code listing can only be produced from inside the test suite today. Users have no way to see what instructions a script compiles to from the command line. I want a `--dump-code FILE` option that compiles the file without running it and prints the instructions of the program and of each of its functions on standard output. It should report compile failures the same way `--check` does.

Right now localCode::listProgram does two jobs. It compiles the program text itself through localInterpretatorUTF8::textCompile into a local root, sets the state on failure, and then builds the listing. That is why localCode.cpp includes the interpreter header. checkFile already compiles a file with its own root, silenced output and failure-place reporting. If I called the current listProgram from checkFile, the file would be compiled twice and the error handling would be duplicated. So I am narrowing listProgram to take a compiled root and a const context and return the listing string. Compiling and reporting errors become the caller's job, and the interpreter include can go.

checkFile gets a listCode flag. It builds the listing only on a clean compile, still inside the silenced scope, and prints it after that scope. With the flag off the listing stays empty, so --check prints nothing as before. The options parser needs --dump-code, which requires FILE and rejects -c, -i and --check. The session treats it like --check and returns without entering the console, and the usage text needs a line for it. The test helper now compiles through programTest::compile and passes the root in. Tests should pin down the listing format: "program:" first, then "function NAME:" only for functions that have a compiled body.